When the crypto library that makes file digests cannot be loaded, an offsite copy should not fail file by file with confusing per-copy errors. It should stop once, with one clear message that explains why nothing can be verified and what to do about it.

Today TOffsiteCopy takes the lock and returns Busy if another run holds it. Then it reads the record and goes on to copy, and it verifies every copy by its digest. The digest code is moving from linking OpenSSL directly to loading it at run time through platform::CryptoCalls. So a missing library now shows up as an invalid digest, and each copy would be blamed separately. I add a check right after the Busy test and before reading the record. It asks FileDigest for DigestLibraryProblem(), and if that text is not empty it fails the first waiting entry with a new TFailureKind::CannotVerify. The library's own explanation goes in as the detail.

Checking once up front is better than catching the case inside each digest. That way the failure is a single, honest one. It also means a busy lock still takes priority. The failure kind needs an enum entry, a case in DescribeFailure, and an otCannotVerify text in the message table, which still needs a look. A test should load without the library and expect exactly one CannotVerify failure on the first waiting entry, with no copy attempted. It should also check that a busy lock still reports Busy.